In the free-editing dialog for MDE entries, the "von" and "bis" date fields give no way to pick a date from the calendar, so dates have to be typed by hand. Elsewhere a double-click on such a field opens the calendar. A double-click on either field should open the calendar and put the chosen date into that field, so entering a period works the same way throughout the program.

Today TF_EditMdeFrei creates m_from and m_to as plain line edits with a maximum width of 100. Nothing reacts to a double-click on them. The dialog only overrides done(), which posts all edits before closing. The calendar helper ui::TF_Kalender already offers pickForEdit, which takes a QLineEdit and fills it. I want to reuse that instead of building a picker into this dialog. Subclassing the line edits just to catch a double-click would mean new types for two fields. An event filter on the dialog is lighter: I install it on m_from and m_to and override eventFilter in the header next to done().

In eventFilter I act only when the watched object is one of the two fields and the event is MouseButtonDblClick. In that case I call pickForEdit with that field and return true, so the line edit's own double-click handling, probably word selection, does not run as well. Every other event goes to QDialog::eventFilter. I need includes for QEvent and TF_Kalender. A test should check that a double-click on either field opens the calendar for that field, and that single clicks and typing still behave as before.